Right now `load/library` has nothing to do with shared libraries. A string! or file! passed to it is scanned as script text, or listed as a directory, just as a plain `load` would do. Users need `load/library %libfoo.so` to open a shared library and return a library! value. They can then build routines against it. If the binary has no foreign-function support, the call should fail clearly.

Today nLoad ignores its argument count and switches only on the source's type. A String is scanned as text, and a File is read as a script or listed as a directory. A /library refinement therefore changes nothing. Elsewhere, `make routine!` already insists on a library! argument, and it is gaining a path through the foreign-function hooks. So there must be a way to produce that library value from a path. I will wire nLoad to the same ffi::ffiHooks() table the other call sites use. I will not link a library loader into this file directly. That keeps builds without the foreign-function layer working, and in those builds a missing loadLibrary hook raises "not-available" with "load" and "library!". This needs the real count, so the parameter gets its name back and goes to eval::hasRefinement.

The check happens before the switch, and only for String and File sources. Other types that come with /library fall through to the existing handling unchanged. I still need to check that the native's spec actually declares a /library refinement so that hasRefinement can find it. Tests should cover three cases. With the hook present, a file! path returns whatever the hook produces. Without it, the error fires. Plain `load` on a string stays unaffected.